The shared low-level helpers, meaning the owning file-descriptor wrapper, the write-all and read-all routines, the HFS-to-POSIX path conversion and the control-character escaping, now live under a "base" library and namespace, not "foundation". The log file code in the eventlog component and its header still include the old "foundation/..." headers and qualify names with foundation::, so they no longer match the library they use. Bring the log writer in line with the new location and namespace so it builds against the renamed library. Its behaviour must not change.

The log writer leans on the helpers in several places. OpenForAppending wraps open() in a UniqueFd. OpenLogFile converts the HFS path through ConvertHFSPathToPosixPath. append() and reopen() push bytes out with WriteAll. The header keeps m_fd as a UniqueFd. All of these are spelled foundation::, and the includes point at foundation/Conversions.h and foundation/UniqueFd.h. The library has been renamed to base, both its directory and its namespace. Platform, settings, netinfo and app code are moving to base:: in step with this. Until this file follows, it and its header reference headers and a namespace that are going away.

I could keep a namespace alias, such as foundation = base, or forwarding headers under foundation/. That would let old spellings linger and hide stragglers. It is cleaner to rename every use outright, so that any missed reference fails loudly at compile time. I am changing only spellings: the open flags, the 0600 mode, the m_lineOpen newline handling and the error mapping through FileErrorFromErrno all stay exactly as they are. In the header, the shorter type name throws off the column alignment of the trailing member comments. I am realigning them so the formatter stays quiet.

Whatever else still names foundation, in code or in build files, needs a look so nothing still depends on the old path. No new test is called for. The existing log tests should still pass unchanged, covering appending, rotation, reopening, and recovery after a failed write that leaves a line open. A clean build with no foundation references left is the real check.